Two places in the server each keep a private helper that zero-pads a number by taking the space-padded text and swapping the spaces for zeros. They should share one zero-padding routine that sits next to IntToStrWidth. The padding must keep every digit when the number is wider than the field, and there should be a test covering this.

Today ServerCore has ZeroPadded(number, width), which builds the transaction number from IntToStrWidth(number, 8) and turns each space into '0'. A second helper, TwoDigits, does the same thing at width 2 for the panel's seconds and minutes and for the inactivity log line. Both are copies of the same trick. I'll replace them with a shared IntToStrZeroPadded(number, width) and call it at every one of those places. TwoDigits takes a qint64, so the callers now need an explicit static_cast<int>.

In the test file, next to the IntToStrWidth cases, I'll pin down three behaviours. A one-digit value gets a leading zero (7 at width 2 gives "07"). A value that exactly fills the field is left unchanged (20241231 at width 8). A value wider than the field keeps all its digits and is never cut (123 at width 2 gives "123"). Negative numbers are not covered. With the space-swapping trick, spaces in front of a minus sign would become zeros, so a negative input probably needs a look before anyone relies on it.